The output cache reports its size through two accessors named `Bytes()` and `Count()`. Beside `ByteLimit()` and the static `BytesOf(output)`, these names do not say what is measured. `Bytes()` could mean the budget, the bytes of one output, or the bytes held right now. `Count()` does not say what is being counted. I want both accessors renamed so that callers and tests read unambiguously as "what the cache currently holds". They should return exactly the same values as before.

Today `OutputCache` exposes `Bytes()`, which takes the mutex and returns `Total`, and `Count()`, which takes the mutex and returns `Entries.size()`. Alongside them sit `ByteLimit()`, which returns `Limit`, and the static `BytesOf(const NodeOutput&)`, which sizes a single output. `Bytes()` is easy to confuse with both of those. It is unclear whether it means the budget or one output's cost. `Count()` also gives no hint whether it counts entries, lookups or hits. Nothing is wrong with the behaviour; the problem is only that these names read poorly next to their neighbours.

I will rename them to `HeldBytes()` and `HeldOutputs()` in both the declaration and the definition. The bodies stay untouched: same lock, same `Total` and `Entries.size()`. I am not keeping the old names as forwarding aliases. Aliases would leave both spellings in circulation, and this class looks internal enough that every caller can simply be updated. I could instead rename `ByteLimit()` to match, but it is already clear, so I leave it as it is.

Every caller has to move with the rename. In the cache tests that means the eviction test checking `3u * 16`, the plane-counting test checking 192 and then 92, and the failed-computation test checking that zero outputs are held. Other code in the project probably calls these accessors too, and I still need to search for it. The test expectations themselves do not change. They should keep pinning the held byte total after each eviction, and an output count of zero after a computation throws.